The selected rows in the opponent lines grid can be hard to read, because the text colour does not always contrast with the selection colour. Selected text should stay legible in this window, and in the app's other grids, whatever the highlight colour is.

OpponentLinesWindow builds OpponentGrid by naming it, giving it a 12-point Arial font, taking its column count from Columns() plus one and its row count from the opponent lines. Nothing decides the colour of selected text, so it probably comes from the default palette pair of Highlight and HighlightedText. The same problem affects other grids, such as YearGrid in the roster year dialog and the general DbGrid. So I want one shared helper in widgets/readable_selection.h that each grid calls once. Fixing palettes separately in every window would drift apart over time. DbGrid also gets a ReadableTextOn choice for every selected row, including rows with colours of their own, and it should pick for both the Active and Inactive groups.

Here the change is only the include and one MakeSelectionReadable(OpponentGrid) call, placed right after setObjectName. A test should select a row and check that the highlighted text colour contrasts with the highlight, both when the window has focus and when it does not.